When several programs start recording into a history that does not exist yet, all at the same moment, things go wrong. Some runs never get stored, and a perfectly healthy history file can be judged damaged and moved aside. Concurrent starts should simply work. Each program should create or find the same schema, every run should be kept, no notice or error should be raised, and no healthy file should ever be set aside. This matters because tools are often launched in parallel against a fresh data directory.

Opening a `HistoryStore` on a missing path probably does three things in sequence: create the parent directory, open the SQLite file, and lay down the schema. When the open or the first query fails, it treats the file as damaged, moves it aside, and reports through `notice()`. That is the path the existing broken-page test covers. With several openers racing on a brand-new file, one of them is usually mid-way through creating the schema while the others see a locked or half-initialised database. I suspect the busy or locked errors, or a "table already exists" error, are being read as corruption. That sends a healthy file aside and drops the run that was about to be added.

The fix belongs in the store's opening path, not in callers. Schema creation should tolerate another creator. That likely means waiting on locks instead of failing at once, making creation idempotent, and doing it inside a single write transaction. Only a genuine integrity failure should count as damage, never a busy or locked result. Directory creation must also tolerate the directory appearing concurrently, since the path sits under a `data/` subdirectory that none of the writers has made yet. I would not add a process-wide mutex: separate programs would not share it, and the threads here only model that.

The test should start several writers at once behind a `std::latch`. Each writer opens a store, adds one distinctly named run, and treats any exception or non-empty notice as a problem, collected under a mutex. Afterwards it expects no problems, no aside files in the data directory, and one listed demo per writer. Because the race is timing-dependent, I repeat it over several trials, each in a fresh temp dir, and stop at the first failure.